On the mouse picture in the key page, the markers for some side buttons sit a few pixels away from the buttons they stand for. This affects the front and rear thumb buttons and both right-flank buttons, so users may think a marker belongs to a different button. The markers should sit on their buttons so the picture reads correctly.

The kMouseButtons table gives each of the 12 buttons a key number, a label, a point on the kMousePicture skin, a column and a row. The label column and row decide where the label goes in the side columns. The point decides where the marker is drawn on the mouse image. The points for keys 2, 5, 11 and 12 are slightly off. The two thumb buttons need a small shift left and down. The right-flank pair is further off, about 13 to 14 pixels too high, and a bit too far left. The fix is to correct only those four coordinates against the picture. Column, row and label stay the same, so the label layout and any leader lines drawn from the columns still work.

I don't want to add an offset in the drawing code. The error is different for each button, so the table of data is the right place to fix it. The new points still need to fall inside the bounds of kMousePicture. It also helps to look over the other side buttons, such as key 10 at {24, 221}. A test could check the exact coordinates for these four keys. It could also check that every point lies within the skin size and that the keys stay 1 to 12 and unique.